The messages that the single-copy check prints to stderr are built from English sentences written straight into the code. Some are pieced together from fragments, such as "process N" or the reason a meeting folder is not used. Elsewhere the program mixes languages: the system menu is hard-coded in German, and other stderr lines are English. All of this user-facing text should come from the application's string resources, each message a whole sentence with its details filled in. That way a language can translate it properly, and the output agrees with the rest of the interface.

Today `SingleCopy::say` writes the program's short name, a colon and the text with `fprintf`. Every caller assembles that text by concatenating English literals with `m_settings`, `m_meetPath`, a pid or a `problem` string. The `problem` strings come from `openPrivate` and `meetingFolder`, and are also English literals, except when they are `strerror` output. Nothing here can be translated. Several messages are also built from parts. The unlockable case picks "nor does …" or "and … is not used: …" inside a larger sentence, and the holder is "another process" or "process " plus a pid. A translator cannot reorder those pieces.

The fix I want is to move each message into the string table as one complete sentence with numbered arguments, and to render it with `FormatText`. The unlockable case has two different sentence shapes, so it becomes two resources, `IDS_COPY_NO_LOCK_ANYWHERE` and `IDS_COPY_NO_LOCK_MEETING_UNUSED`, and the choice happens on `problem.empty()` outside the text. The alternative the current code suggests is to look up each fragment and keep concatenating. I reject it because it freezes English word order and punctuation into the code. The line format itself also becomes a resource: `say` calls `PrintLine(IDS_LINE, {name, text})`, so a language can change the separator as well.

Some fragments still remain as arguments. The holder text (`IDS_COPY_ANOTHER_PROCESS` or `IDS_COPY_PROCESS`) and the folder problems (`IDS_PLACE_NOT_A_FOLDER`, `IDS_PLACE_OF_ANOTHER_USER`, `IDS_PLACE_OPEN_TO_OTHERS`, `IDS_PLACE_NOT_ABSOLUTE`) are noun phrases or clauses, and they drop into a slot of a larger sentence. That is acceptable as long as each resource is a self-contained phrase rather than half a sentence. The `strerror` branch stays as it is: it is system text, and whatever language the C library uses is what we get. Details that are not user text also stay untouched: the lock content "PID SOCKET", the socket path and the reply parsing at offset 6.

I need to watch for substituted values that contain characters looking like placeholders. `m_settings`, `m_meetPath`, the display name and `problem` are arbitrary paths or text. `FormatText` must insert them once, verbatim, and not expand placeholders inside them. I will check that before relying on it. Arguments must also line up with the placeholder numbers in each resource. `IDS_COPY_ON_OTHER_DISPLAY` takes settings, where, then pid, which is the same order as the old sentence's fragments, so the resource has to match.

This file cannot change alone. `Resources.h` needs the new identifiers and the string table needs their texts, and both headers get included here. The same treatment applies to the other stderr reporters: the timer failure, the settings-file problems, the display checks in the entry point, session end and the file-path checks. The German system menu should switch to the `AFX_IDS_SC*` strings. The English texts should keep the present wording, so the default output reads as it does now.

A test should pin down several things. In the default language, each `Claim` outcome prints exactly the sentence it printed before, prefixed by the program name. The two unlockable variants are chosen by whether `problem` is empty. The holder reads "another process" for a "?" pid and names the pid otherwise. A settings path that contains placeholder-like sequences comes through unchanged. It would also help to check that every identifier used has a string table entry, so that a missing resource shows up in the test instead of as blank output.